The inertia-reach test runs the pass directly, and the pass leaves its GL program, texture and framebuffer bindings on the shared test context afterward. Tests that run after it then start from a context that is no longer as the test bed set it up. The test should leave the GL state as it found it, the way a real host call does.

In OneDisplacedTexelMarksEveryCellTheDiscCanReadItFrom, the test uploads physics data, unbinds the texture, then calls vex::RunInertiaReach with the reach program, the physics texture, the row buffer and the inertiaReach target. Nothing restores what that call binds. In the plugin this is fine, because the host wraps every call. The test calls the pass bare, so its program and bindings probably stay on the shared context and can affect the next fixture instance. I could reset each binding by hand after the call, but that list would drift whenever the pass changes. Instead I'll wrap the call in a block holding an ffglkit::HostGLState from gl/HostGLState.h. It presumably captures state on construction and restores it on destruction, which is exactly what a host call does.

The block has to close before ReadTextureFloat runs, so the readback happens on restored state. Whether ReadTextureFloat binds its own state still needs a look, but it probably does. Other tests in this file that call passes directly may need the same wrapping. A test here could confirm that the current program and framebuffer bindings after the block match what they were before it.